The percent-encoding and form-body round-trip test in the request tests is written so that it probably does not build: its list of sample inputs mixes plain string literals with a std::string. It should compile and still exercise every sample, including the one with an embedded NUL and a 0xff byte.

Right now, in percent_encoding_and_form_bodies_read_back_as_sent, the loop iterates directly over a braced list. That list holds several string literals and one std::string built with an explicit length of 2, so it can carry the NUL and 0xff bytes. A range-for over a braced list deduces a single std::initializer_list element type. Here the literals decay to const char* and the last element is std::string, so deduction fails. Declaring the loop variable as std::string does not help, because the deduction happens on the range itself, not on the loop variable.

I'll put the samples in a named std::vector<std::string> and loop over it by const reference. Each element becomes a std::string, and the loop no longer copies. I could wrap every literal in std::string instead, but that is noisier. The explicit length on the last sample must stay, or its bytes would be cut at the NUL. The assertions stay as they are: the encoded form uses only unreserved characters and '%', and the text reads back as sent.